The UI text table holds only the program's 125 fixed texts. There is no translated text for reporting failures of the program folder or of the watch. The table needs room for more localized texts, so that these failures show in the user's language like every other message.

Right now kTextCount is 125. The header comment on GetLangText gives the range 0..124 as a literal. The generated table's declaration hard-codes 375 entries, split into Big5, GBK and English blocks at fixed offsets. The CLI "text" subcommand's help says "Text index 0..124", although its range check already uses kTextCount - 1. Appending texts means updating every one of those literals, so I'd rather make kTextCount the single source. It goes up to 135, and the new texts sit after index 124 so the existing indices keep their meaning.

The kLangTable declaration becomes 3 * kTextCount, which needs Language.h included. Its comment and the CLI help drop their fixed numbers. GetLangText's block offsets should probably derive from kTextCount too; I still need to check that. The ui_texts.tsv generator must emit exactly 135 rows per language, and the array size will catch a mismatch. A test should fetch the last index in all three languages and confirm that CLI::Range rejects kTextCount.